The purchase-return functions open their tables once through OpenReturnTables, but the functions that then load, check and save a return take no part of what that call hands back. The caller's opened set and the areas those functions work on are not tied together. I want loading, cell checks and saving to work on exactly the tables the screen opened, with the demo and purchase-return tests following suit.

OpenReturnTables already returns a frame::OpenedTables, but its callers only test it for truth and throw it away. LoadReturn, CheckReturnCell and SaveReturn take just the session and presumably look their work areas up again by name. So what the caller holds and what those functions use are linked only by convention. I will make the three of them take a const frame::OpenedTables& right after the session. The header comment will say the functions take their areas from what OpenReturnTables hands back, and that it is empty rather than false when it fails. I keep passing the session too, since the console, Today() and the stock-lock dialogue still come from it. Inside, area lookups probably have to switch to the handed-in set, and that still needs a look.

In the screen code, RTBELI keeps the result and threads it through AskHeader, EditLines and the check hook. In the demo test I hold the tables in a local and pass them on. The fixture needs a member that is reassigned when a test reopens after CloseAll. The tests should pin down that the save still writes, numbers and undoes stock the same way through the passed set.